Seamer, the joining companion to Carvel, has no icon of its own. Its window falls back on Carvel's emblem, and the desktop menu entries have no icon drawn at the sizes an icon theme installs. Each program should have its own distinct icon, rendered at every installed size, with Seamer's window showing its own. Users then tell the two apart in menus, task bars and file managers.

Today the artwork module has one window icon. It is built from drawEmblem on a 32-unit grid and rendered at 16, 24, 32 and 48 pixels. There is nothing Seamer-specific, and nothing is drawn at the larger sizes an icon theme installs. I want a program choice, Carvel or Seamer, for a square pixmap at any size and for a scalable painting. windowIcon should take that choice and default to Carvel so existing callers keep working, and it should add 64, 128 and 256 renderings. Seamer's emblem can reuse the piece and arrow helpers: the three pieces set edge to edge again, with join arrows. I'd rather do that than bring in separate image files.

In this test I want to pin down, for each size of 16, 32, 48, 64, 128 and 256, that both icons are exactly size by size. Each should cover more than a quarter of its pixels, and the two images must differ. The test should also check that Seamer's window icon at 64 matches the programIcon rendering. Seamer's constructor then has to set its own icon, and its start test should compare that icon at 32.